Condition groups in the selection driver are keyed by a "/"-joined string of table file names and stored as a parse-node list. Every evaluation splits that string again and looks each table up in the dictionary, allocating a temporary array each time. A lookup can fail at that point and report an unknown table in the middle of a scan, and an over-long name in a sub-select's outer reference is silently cut short. Groups should hold the resolved tables and their row sets directly, so that a table is resolved once, when the predicate is analysed, and evaluation only reads what was filed.

Today `RegisterCondition` takes a `tableList` string. It creates a root node with empty text on first use, finds a group with `FindByText`, and otherwise appends a sibling named by the list. It then walks `GetPathElement` to add one tuple column per name and hangs a `NewRowSetEntry` under the group. At evaluation, `ResolveGroupTables` counts the path elements, stopping at `PtrArray::kMaxSlots`, and callocs a `Table*` array. It re-splits the string, calls `dict->FindTable` for each name and reports `kMsgUnknownTable` on a miss. `EvaluateGroupJoined` and `SelectSingle` both do this and must remember to free the array on every exit. The analyser feeds all of this by building a collector with `AddPathElement`. In `RegisterSubSelect` it copies outer table names into a 256-byte buffer and truncates anything longer.

The root cause is that table identity travels as text and gets re-derived late. The analyser already has the `Column`, and therefore its table, in hand. It should pass real `Table*` values. The group should keep them in first-read order, together with the plain `RowSet*` list, so the `RowSetOf` unwrapping and its null checks go away. I'll make `groups` a `std::vector<ConditionGroup>`. `RegisterCondition` will take `const std::vector<Table*>&`, search for a group that `Spans` those tables, emplace one if none does, add tuple columns from each table's `fileName()`, and then `Add` the row set. I could keep the parse-node list and just stash pointers in it, but that keeps the string key and the ownership muddle. A plain container whose groups only list row sets is clearer. Because I now allocate through the standard library, `bad_alloc` is caught and turned into the existing 0 return.

Ordering is the subtle edge case. The old empty-text root node meant the table-free group was always first, and that mattered only implicitly. `SelectSingle` pushes the outcomes of table-free predicates into `constants` before the table groups decide each combination with the `WhereVisitor`. So I emplace an empty table list at `begin()` and everything else at `end()`, and I state that in the header. `EvaluateGroupJoined` no longer resolves anything. `n` is the size of `tables()`, cast to `int16_t`, which holds because a group's tables are distinct dictionary tables and the dictionary holds at most `kMaxSlots`. The `Odometer` then gets `tables().data()`. Its parameter type probably needs a look to accept a pointer into const storage. In `SelectSingle`, `target` used to come from `RowSetOf(g->child)`. It now takes the front of the row sets, or null when there are none.

Error reporting moves earlier. `RegisterSubSelect` resolves each outer table with `dictionary_->FindTable`. It reports `kMsgUnknownTable` when the name doesn't fit the buffer or isn't found, instead of truncating it. It deduplicates through the reads object rather than scanning collector text. `ColumnReference` records `column->table()` with the qualified leaf text.

Elsewhere, the selection plan's `SharesComponent` string test becomes a check over the group's tables' file names against the enclosing names, still case-insensitive and still ignoring groups without tables. In the destructor, `delete groups` becomes `groups.clear()` before `DropConditionTree`, since the groups only point at row sets the tree owns. The now-unused includes go, including `condition_tree.h` and `dict_context.h`.

Tests should pin several things down. A single-table query that mixes a constant predicate with a column predicate must still apply the constant's outcome. Two predicates over the same tables must land in one group, and over different tables in two. A correlated sub-select must be filed under the outer table and evaluated per outer row. An outer reference to an unknown or overlong table name must fail at analysis with the unknown-table message. A failing allocation in `RegisterCondition` must return 0 rather than throw.